The render-target memory budget never goes above 1 GiB, however much video memory the driver reports. On a card with tens of gigabytes, documents are refused targets they could easily hold. The budget should be half of what the driver actually reports, and 1 GiB only when it reports nothing. It should also cover the graphs' layer framebuffers as well as the targets. For that, the byte estimate for a framebuffer must be usable for any framebuffer, not only for render targets. The budget rule needs to be testable without a live driver.

Today RenderTargetBudgetFromGL starts from kRenderTargetByteCeiling, which is 1 GiB. It takes the single number GLContextVideoMemory returns and keeps the smaller of the ceiling and half that number. So the report can only ever lower the budget, and a 24 GiB card still gets 1 GiB. The rule also reads the live context directly, so the only way to test it is against whatever driver the test happens to run on. That is why the old test could only check loose bounds.

I am splitting the rule into a pure RenderTargetBudgetFor, which takes the driver's reports, and a thin RenderTargetBudgetFromGL that feeds it the live context's reports. The context layer now returns the NVX, ATI and MESA figures separately instead of one merged number. The budget takes the first non-zero one in that order, halves it, and sets no cap. When all three are 0, it falls back to kRenderTargetBytesUnreported, still 1 GiB. The count ceiling stays at 64. The ATI figure is free texture memory, not a total, so it means something different from the others; taking the first report in a fixed order keeps the choice predictable. Nothing sets a floor, so a report of 1 KiB gives 512 bytes. I am leaving that as it is.

The byte estimate moves out of the render targets into the framebuffer code as FBOBytes, with the same formula and the same saturation, plus an FBO::Bytes for live framebuffers so layers can be counted. RenderTarget::Bytes calls FBOBytes. Tests should cover every ordering case in a table and confirm that llvmpipe's MESA report halves as expected. The over-budget message should use the driver's real MiB figure and refuse the 65th small target.